The main window has no way to ping only the sites that changed since they were last pinged, whether by a command or on a schedule. Users have to find those sites and send to them by hand. The app should offer a command to ping the changed sites and a timed automatic check, both tied to the window's lifetime and to the existing update checks.

The main window owns the app state and the sender. It also owns an update-check controller, which is freed before state_ because its checks use state_'s lists. It exposes State() and UpdateChecks() so the pages can reach them. Nothing in it owns the changed-sites logic yet. The new sender draws ping targets for changed sites, so it needs the state, the update checks and a parent widget for its timer and toolbar controls. I make it a QObject child of the window, held as a raw pointer and built after update_checks_ in the constructor, since it takes *update_checks_ by reference. I also give it a ChangedSitesWatch() accessor, like UpdateChecks(), so pages can reach it.

I use a child pointer rather than another unique_ptr because Qt parenting already handles its teardown. I still need to check that the child is deleted before update_checks_ and state_ go away. QObject children are deleted in ~QObject, which runs after the window's own members are destroyed, so that order probably does not hold as written. It needs a look.

The header only needs a forward declaration of the class. The new ping-changed-sites action should be disabled while a check runs, the same as the other send commands. A test should pin down that the action follows the checking flag, and that the accessor returns the object built in the constructor.